When writing the trained tokenizer files fails, the error message gives only the action and the path, for example "failed to write tokenizer.json: <path>". It does not say why the write failed: a path component that is not a folder, a full device, or a file that has grown past its size limit. A user then has to guess or reproduce the failure to find the cause. The message should keep its current form and end with the system's own reason. The same should hold for the training chunk writer and the tokenize shard writer, so a full disk tells the user why.

Today write_trained_tokenizer turns a failure on tokenizer.json, vocab.json or merges.txt into an error string built from the verb ("failed to write" or "failed to flush"), the file name and the path, and nothing after that. The tests in FailuresStopTheSequence pin this form. A blocked path fails at open, and /dev/full fails on write or flush; for tokenizer.json that depends on the trainer, since byte_bpe reports "failed to write" and the others report "failed to flush". The errno is known when the call fails, but it never reaches the message. My plan is to append ": " and the strerror text to the existing message. I will not add a separate error code or field, because callers already print the string as it is. Other writers, such as the chunk writer in training and the shard writer in tokenize, should use the same wording, so the suffix should probably come from one shared helper and not be formatted at each call site. The test includes also move from train/config.h to base/config.h, and folder_lock moves to base, so those includes change along with it.

The main edge case is that errno has to be read at the point of failure, before any cleanup such as closing or removing a partial file can overwrite it. A flush failure that only shows up at close also needs the right errno.

For tests, I will extend the expected strings with ": Not a directory" for the blocked paths and ": No space left on device" for /dev/full. I also want a case that reaches the flush and not the open. Under a 10-byte file-size limit, tokenizer.json should fail with "failed to flush tokenizer.json: <path>: File too large". The limit must be scoped so it is lifted before the assertion runs.